The pattern-selection test table has a row for a repetition count larger than an int, expecting that pattern to be ignored. That expectation depends on how the regex library treats oversized counts, which our code does not promise. The table should test only behaviour we guarantee.

The data-driven rows feed pattern lists into the selection logic and record which index wins. The "count beyond int takes no part" row pairs ".*(dialog){99999999999}" with a plain ".*(dialog).*" and expects index "1", so the first pattern must be rejected. In practice that probably happens only because the regex engine refuses to compile the quantifier. The outcome therefore rests on the engine's limits and error handling, not on our own rule. The case also duplicates "invalid pattern takes no part", which already checks that a pattern that fails to compile is skipped.

I could keep the row and make the code reject large counts explicitly. That would add parsing we do not need just to pin down an engine detail, so I am dropping the row instead. The invalid-pattern row still covers the guaranteed behaviour: a pattern that fails to compile never wins. The cyrillic, case-insensitive and accepted-first rows stay as they are. Whether any other test relies on the oversized quantifier still needs a look.